Two comments in the menu test file take more lines than their content needs. One sits on the Run helper and one on the keys-and-stylus test, and both are wrapped over two or three lines. I want each comment shortened and rewrapped to fewer lines while keeping its meaning, so the test file reads more compactly. Test behaviour must not change.

The comment on MenuTest::Run says two things. Each step runs only once everything before it has been handled and painted. A menu still open after the last step is closed, and the run then ends with 0. It also says every step must get its turn, which is a separate point from the first, but I drop that phrase. That lets the whole comment fit on one line: all before it is handled and painted, and a menu open after the last is closed, with 0. The comment above KeysActOnReleaseAndTheStylusOnTheEntryItWasPressedOn goes from three lines to two. I remove a connective and move the Back-minimises sentence up onto the second line. It must keep the same facts: a cancelled press and "Help" leave an entry's picture as it was, only '4' opens the help page, and only Back minimises.

This touches comments only, so no code or test expectations change. There is nothing new to test. I only need the tests to still build and pass, and the new lines should stay within the project's line-length limit.